When the driver is stopped, the driver panel's Filter and Scope lines still show whatever the driver last reported. If a user edits the filter or scope while stopped, the panel does not reflect what the next start will use. While stopped, the panel should show the pending settings and label them as applying to the next start.

Right now drawDriverSection always prints the filter and scope from the stats snapshot, through filterTextOrAll(stats.filter) and scopeText(stats.scope). While the driver is running, that is correct, because it is the configuration actually in force. Once it stops, those fields are probably stale, from the last run or a default. The user's edits live on the simulation side, so the panel misleads exactly when someone is preparing a new run.

I'll branch on stats.running. While running, the current stats lines stay as they are. While stopped, I read simulation.filterText() and simulation.scope() and add "(next start)" so nobody confuses them with live state. Always showing the simulation values would hide the case where settings are edited mid-run and don't apply until a restart, so the split is worth keeping. One thing to check: simulation.filterText() may return an empty string for "all", unlike filterTextOrAll, so the stopped view might need the same fallback. A test should confirm that after an edit while stopped, the label reflects the new value, and that while running it still shows the stats value.